The reference index can credit note and source pointers to the wrong link. When a plain level-1 line follows a link line inside a person or family record, pointers at lower levels below it are still treated as belonging to that earlier link. Separately, indexing progress for the first part should follow the parts the indexer itself reads, not parts the caller split on its own.

Today `ReferenceIndexBuilder::Line` returns at once for any line that `IsPlainLine` accepts while nothing is being dropped. That early exit also skips the bookkeeping that would end the current link. So `link_` keeps the tag of an earlier level-1 link line, and later lower-level pointers under the plain line get attributed to it. My fix: on that fast path, reset `link_` to `LinkTag::None` when the line's level is '1', then still return. The full parse moves into a private `TakeApart`. I make `Line` inline because it runs for every line of the file and the plain case should stay cheap. A test should build a person with a link line, then a plain level-1 line, then a level-2 source pointer, and check that the pointer is not tied to the link.

`IndexReferences` receives a `PartProgress` built from parts its caller split separately. The caller is about to pick a different split policy for large files, forcing one part, so those parts may not match the ones `IndexReferences` splits and reads. I let it take the `Progress` itself and build the first part's `PartProgress` from its own split. I also update the comment to say positions run from 0 to `end`.